Right-clicking a bar in the overview distribution charts should open the statistics of exactly the item behind that bar, whether it is a trip of the selection or a day of the calendar. Today the bar is turned into a line and looked up again. That detour risks opening the wrong item, or failing on indices that have no item. Clicks outside the items should simply do nothing.

Today ChartClickSeries reads items_[index].Line without checking the index and hands that line to ShowItemStats. ShowItemStats then maps the line back to an item with ItemOfLine and bails out on a negative result. The "line" means a selection line in one mode and a day offset in calendar mode. Translating an index into a line and back is indirect, and it only works if ItemOfLine inverts that mapping in every mode. The chart already knows the item index, so I want ShowItemStats to take the item index directly and drop the lookup.

ShowItemStats then has to guard the index itself. It returns for a left button, for a negative item, and for item >= items_.size(). ChartClickSeries just passes its index. The header comment should describe items instead of lines. It should also say that list mode and indices without an item open nothing, though the list-mode case probably still needs a look in the Mode() switch. The test should now call ShowItemStats with item indices. It should pin down that one past the last item, -1 and a left click open nothing, and that the trip and line lists stay as before.